A host with thousands of controls launches every due status check at once. Each check holds a program and its pipes, so the process can run out of file descriptors. Tearing the monitor down, or switching to a deck that drops many running checks, deletes thousands of pollers and checks in one call and holds the event loop for over 100 ms.

Wanted:
- Only a bounded number of checks run at once. The others start later, in their order.
- Other queued work is never stuck behind them.
- Teardown and deck changes spread their deletions over later loop turns, even after the monitor itself is gone.

Today `CheckQueue` only runs plain work items in later turns through `enqueue(context, fn)`. A poll's check starts as soon as its turn comes, with no limit on how many programs are alive together. `StateMonitor`'s destructor is defaulted, so its pollers, which are its children, go in one pass with it, each with a timer descriptor. `stopDroppedChecks` deletes each dropped check's owner inline, which kills a program and closes its pipes each time. With thousands of controls, both the descriptor count and the time spent in one call grow with the deck.

I want the bound inside the queue itself, because the queue already decides the order in which work starts. A check gets a move-only place when it starts. Destroying that place gives the slot back, and the next waiting check starts in its order. Plain work enqueued later must still pass the waiting checks, so that ending a poller or deleting an object never waits for a place; otherwise a full queue could block its own release.

For deletions, I considered `deleteLater`, but it is not used. As long as the pollers are children of the monitor, they still die with it in one go. Instead, pollers become children of the queue, and the queue gets a deletion entry that deletes one object per item in its turns. It also gets a way to outlive its owner: when the owner goes, pending work is dropped, the queued deletions still run in later turns, and the queue deletes itself once nothing is left. The monitor's destructor then stops, queues its running checks for deletion and hands itself over. `stopDroppedChecks` queues its deletions the same way, and an answer arriving in between is discarded as no longer asked.

The edge cases I have to handle:
- A check that takes its place and lets it go at once frees the slot immediately.
- Releasing several places starts exactly that many waiting checks, in order.
- The running count must stay right after all places are cleared while more waiting checks start.
- After the owner is gone, nothing enqueued against the queue may run, and the queue's children must not be deleted during the owner's destruction.

Other code moves with this. `StatePoller` needs to go through the check entry point and pass its place to `StateMonitor::check`, which has to keep it for the whole run. The monitor tests count children recursively now that pollers live under the queue. Their `init` should wait until earlier queues have gone. A test that lowers the descriptor limit would pin down the point of the bound.

In this test file, one test should fill more than the allowed number of checks plus ten waiting. It should verify that plain work still passes, that the reported running count stays at the bound, and that released places start waiting checks in order. A second test should delete an owner and check three things: the queue and its children survive the owner's destruction, they are gone in later turns, and nothing queued ever ran.